Kestrel treats any name in the custom folder that contains ".kestrel-" as one of its own leftovers. When it tidies up, it deletes those names outright. A user's mod named something like "sniper.kestrel-v2" or "cool.kestrel-edition" therefore disappears, and so can a half-finished leftover that is the only copy of something. Only the exact shapes Kestrel itself leaves behind should count as leftovers. Nothing should be lost for good unless an identical copy exists. New names that look like leftovers in any letter case should be refused with a clear explanation.

Today isKestrelLeftover is just a substring test for ".kestrel-". cleanLeftovers uses it to walk the folder. For a name that matches oldVersion, it tries to move the leftover back onto the original name. Anything else, and any failed move, goes to RemoveFolderTree. So a user's "hud.kestrel-old-style" is wiped, along with any ".kestrel-tmp" that differs from its finished file. That is data loss driven by a too-loose name test.

The fix starts with the shape. I'll define one anchored pattern that captures the owning name and accepts only the suffixes Kestrel writes. Those are old and unpack with optional digits, part, tmp, and a number followed by ".part". The required dot rules out "kestrel-old", where nothing comes before "kestrel-", and the end anchor rules out "x.kestrel-1.partial". The pattern stays case-sensitive, so "HUD.KESTREL-OLD" is not a leftover and cleaning leaves it alone. Because the capture gives the original name directly, cleanLeftovers no longer needs oldVersion to find it.

Cleaning then follows three rules. If it is an old version and the original is gone, it moves back with moveNoReplace, as now. If it is a regular file byte-identical to the original, it is plainly redundant and QFile::remove is fine. sameFileBytes refuses symlinks and compares in chunks. Everything else goes to moveToTrash. If the trash refuses, the entry stays where it is and is not reported as done. I prefer the trash over deletion here because a half-written tmp or unpack may be the only thing the user has. Comparing folders byte by byte seems like more than is needed, since files are where duplicates really happen.

For naming, reservedNameProblem checks both the name and its lower-case form. That way a user can't type "HUD.KESTREL-OLD" and have it become a leftover once lower-cased. The rename path in lowerCaseModNames needs to call it on the lower-cased name when the name actually changes. Other places that accept new names probably want the same check, and that still needs a look.

The test should pin down the whole shape table, covering both leftover and reserved status, including the case variant and the near-misses. Using a fake trash, it should check five things. A refusing trash leaves an unpack folder in place. User mods with ".kestrel-" survive. A lone ".kestrel-old" goes back to its name. A ".kestrel-old" beside a live folder lands in the trash. Finally, an identical tmp is deleted outright and not trashed, while a differing tmp is trashed.